Two things are missing for code outside the image reader. First, there is no way to get a single header value, such as the capture's date or time, out of the header bytes already loaded with an image. Callers would have to rescan the file or copy the line-parsing rules and risk drifting from them. Second, only the image reader can open a file while refusing FIFOs, devices, sockets and folders. Other readers need that same protection, plus a cap on file size, so that a small file such as a calibration file can be read whole without hanging or running away.

Today all header parsing lives inside scanHeaderLines. It wraps the block from readHeaderBlock in a stringbuf, walks the lines with HeaderLineReader, and skips lines that are too short. It stops after the first line whose prefix is "End". For each line it sets the compressed flag when the line has the compressed marker, and calls applyKeyLine. applyKeyLine tests the rules in kKeyRules in order with starts_with, up to the first that matches. The value is taken as the text after the key and one blank, excluding the line's last character. When the text is no longer than the key, the result is KeyWithoutValue. None of this can be reached from outside the file, and the "Date =" and "Time =" keys are string literals buried in the rule table.

I want a public headerValue(header, key) that works on HeaderBytes and reads values exactly the way the scan does. I don't want a second parser that could quietly differ. So I split the existing loop in two. forEachHeaderLine takes the line callback and keeps the skip-short-lines and stop-at-End rules in one place. matchKey returns whether a line starts with a key and, separately, whether a value follows. scanHeaderLines then becomes a thin callback, and applyKeyLine turns a match without a value into KeyWithoutValue as before. I move the date and time keys into the public header as kDateKey and kTimeKey, use them in kKeyRules, and callers pass the same constants. The documented layouts, month/day/year and hours:minutes:seconds, sit beside them.

headerValue's semantics differ from the scan on purpose. It never fails. A line with the key but no value does not stop the walk, and it also does not clear a value found earlier. When several lines begin with the key, the last one with a value counts. Lines after the End line are not read. If no End line exists, forEachHeaderLine would report NoEndLine, but headerValue ignores the status and returns whatever it found. A missing key gives nullopt. It builds its stringbuf straight from the header bytes, so it reads only what the caller already holds.

The second need is file access. openRegularFile and readableKind move unchanged into their own unit, regular_file, so other readers can share them and image_reader no longer needs fcntl or sys/stat. The checks stay the same: stat the path first, open non-blocking, then fstat the descriptor, because the path may have been replaced by a FIFO in between. Folders still map to CannotOpen and other non-regular kinds to NotARegularFile. I add readRegularFile(path, maxBytes, bytes) for small whole-file reads. It asks sgetn for maxBytes + 1 bytes. If it gets more than maxBytes, it returns ValueOutOfRange, which tells a file of exactly maxBytes apart from a longer one. The output vector is replaced only on success, so a caller's old contents survive every failure. It relies on sgetn of FileDescriptorBuffer returning everything available up to the count, which I should confirm.

image_reader must include regular_file.h in place of the system headers. The image reader header gains <optional>. Existing callers of openRegularFile inside image_reader keep working through the include. The new calibration-file reader is probably the first user of readRegularFile.

Tests should check the following for readRegularFile. Every path kind in the existing pathCases table gives the same status as before. On success it returns the full file, and on failure the old bytes stay. An empty file is fine, a file at exactly the limit is accepted, and one byte more is refused. For headerValue, tests should cover the value text with the trailing character stripped, the last of repeated keys, a key without a value giving nullopt, and lines after End being ignored. The existing scan tests should still pass untouched.